On Linux the planner's main window falls short in three ways. Its controls carry no tooltips, so nothing says what a field is for when the pointer rests on it. The XviD settings button is shown but has no dialog to open there, because only the Windows codec has one. The window also apparently cannot grow, so the audio and video stream lists stay cramped on a large screen. The wanted result is that every declared control shows a short description, the codec button is hidden on Linux, and the window can be enlarged, with the lists taking the extra height and nothing clipped.

The test reads the field table, the list of fields in "frame/field_list.h", through the RAVLO_FIELD and RAVLO_PICTURE macros. It builds a Declared entry for each one holding the name, kind, caption, page, access key, label flag and start state. It then checks that every widget exists, is whole, has its access key, and starts with the declared visibility, enabled state and value. Nothing in the table says what a control does, so there is nothing to put in a tooltip and nothing to test one against. I am adding a tip column to the table itself rather than setting tooltips by hand in the Qt window. The table already drives the native control rows as well as this test, so one text per field serves both front ends. The test can then demand that every entry has a non-empty tip and that the widget's toolTip() equals it exactly.

Adding the column changes the arity of both macros. Every consumer of the table has to take the extra argument: this test, the control-row table, and probably any other file that includes field_list.h, which I still need to check. Frame and label rows have no tip, so they get an empty string there.

The codec button is a different kind of change. cmdCfgCodec opens the XviD codec's own configuration dialog, and libxvid on Linux has none. The clean fix is to hide it at load time when the road is the shell road, next to the other setup in Form_Load. Leaving it enabled and doing nothing would be worse, and its declared start state in the table stays as it is for Windows. The visibility check in the test must therefore allow exactly that one exception: visible only if the table says so and the name is not cmdCfgCodec. I keep the exception narrow so that any other hidden field still fails.

For resizing, the window's minimum and maximum sizes are probably equal today, so the first thing to pin down is that they differ. Growth should go to the stream lists, since they are what benefits from more rows. The row under the tabs must stay flush with the bottom edge, and controls placed below a list, such as cmdASA under lstAL, must move down with it instead of being overlapped. Shrinking below the designed size makes no sense because the layout was drawn for that size. So the designed size acts as the minimum, and a resize request below it should be clamped.

The test grows the window to one and a half times its size on each side. It requires lstAL to gain at least three quarters of the added height, which leaves slack for margins without letting a list that barely moves pass. It checks that the bottom of Row maps to the window's height and that every declared field is still whole. It saves screenshots of the Audio and Video pages for review. It then asks for half the starting size and expects the window to settle back at its start size.

One edge case matters here. A page hidden behind another tab is not laid out until it is shown. So after shrinking I show the Audio page again before expecting lstAL to return to its original height, and I use QTRY_COMPARE and short waits because the resize and layout take effect asynchronously. Each test ends back on the Video page so that later tests start from the same state.